Deleting nodes is not yet correct once classes and object-oriented networks come into play. An output clone borrows its master's state labels and values, so freeing its record also frees storage that the master still owns. Nodes now also record where they were copied from, and that record is never freed. A node deleted from a class leaves the class's bookkeeping stale. Node deletion should stay correct for clones, class nodes and runtime copies alike.

At present, _kv_free_node_record always frees state_labels (each entry, then the array) and state_values. An output clone takes its arrays from the node it mirrors, so when the clone's record goes, the master is left pointing at freed memory and is later freed a second time. The fix that costs least is to skip those frees when _kv_node_is_clone(n) holds. The alternative, copying the arrays into every clone, would mean keeping the copies in step whenever the master's states change. The record also now carries a source list, a NULL-terminated path back to the class node it was copied from. It must be freed with the rest, and freeing NULL is fine.

kv_node_delete rejects clones and chain-block nodes, and that test stays. The work of deleting moves into an internal _kv_delete_node that has no argument checks. Class and instance code can then delete nodes, clones included, the same way the domain side now uses _kv_free_domain. When the node's home is a class, _kv_class_detach_node runs before anything else is torn down, so inputs, outputs and instances lose the node while it is still whole. The oobn header is needed for that. Tests should delete a clone and confirm the master's labels stay intact. They should also delete a class input or output and check the lists afterwards, and check that the public call still refuses clones.